Applying a patch today only writes the image. There is no way to run extra work just before or just after that write, such as a check that can stop the apply or a follow-up step. I want optional steps around each apply's write, run in order, and any of them must be able to abort the apply.

Right now btnApplyClick works out whether to write undo data or the patched image from window.cbUndo and loaded->HasUndoData(). It folds that choice into the kdx::ApplyPatch call with a PumpObserver, and fails via Fail and cancelExit if nothing was written. Nothing else can take part. I'll keep the hooks in PatchState, as a vector of ApplyExtra pointers next to Progress and SavedCursor. Each state then carries its own list, in line with the header's note that state isn't process-wide, so tests and separate windows don't share hooks. The vector doesn't own the hooks, so the comment has to say the caller keeps them alive.

The undo-or-patched choice gets pulled into one kdx::Write value so BeforeWrite, ApplyPatch and AfterWrite all see the same mode. A false from any hook calls cancelExit. BeforeWrite runs before the observer is created. AfterWrite runs only after a successful write and before guard.Disarm(), so a failing after-hook probably still lets the guard react; that needs a look. Tests should pin down the hook order, that a BeforeWrite false prevents any write, and that AfterWrite is skipped when the write fails.